Doing many positional reads or writes on one handle means one call and one future per span, so each piece pays its own round trip and await. Users want a single call that takes a whole batch of reads or writes on one handle and yields one future. That future should resolve to the list of read bytes for reads, or to the list of byte counts for writes.

This header holds forward declarations for the fast-call entry points, grouped by the source file that defines them: py_read_parallel from read_group.cpp, and the whole-file readers from whole_file.cpp. The batch operations, read_many(handle, spans) and write_many(handle, pairs), will live in a new many_ops.cpp. The module's fast-path method table needs to name py_read_many and py_write_many, so they must be declared here with the same vectorcall-style signature as their neighbours. That is PyObject*, PyObject* const*, Py_ssize_t, PyObject*. Otherwise the table will not compile against them. I am placing them next to read_group.cpp's entry because they are the closest relative.

Other pieces change too. CompletionKind gains ReadList and CountList tags and a shared ManyAnswers pointer. settle routes those tags to many_value and resets the shared pointer along with the other fields. A test should check that a batch resolves to a list in the original order: bytes objects for reads, integer counts for writes. It should also check that a failure in any one span fails the whole future.